Scales can only be handed on as sRGB today. A scale built from a vivid colour that Display P3 can show loses chroma and cannot be exported as P3. Each export format should carry the P3 colour of such steps, with an sRGB fallback for screens and tools that cannot show it.

The ScaleFormat comment in this header says only that a step without a colour is left out, except in the text listing, which shows it as "-". Once ScaleStep gains an optional wide colour, with `color` as its sRGB fallback, the comment has to say what each writer does with a step that lies beyond sRGB. GIMP palettes and hex-only tokens have room for a single value, so they keep the fallback. The other writers put the wide colour beside it. CSS variables repeat in an @supports block for color(display-p3). Tokens use the display-p3 object form with the fallback as hex. Tailwind writes the wide colour as oklch(), and the text listing gets a fifth column. I am documenting this rather than adding new ScaleFormat values, because the gamut belongs to the scale and not to the file format, and the enum stays unchanged.

One edge case matters. A step whose wide colour sits inside sRGB should get nothing extra, so "display-p3" appears only where a step actually needs it. The writer tests should pin this down byte for byte: the exact @supports block, the tokens containing display-p3 exactly once, the hex-only tokens keeping the fallback, and the fifth column in the text listing.